When the trend search window opens from the main window, it copies only the summary grid's visibility. It ignores the rest of the data view. If the main window is on Graph, the new window still opens on its default choice, with the table, graph and zoom controls shown for that default and its eight checkboxes left unset. The window should open matching the main window's Table/Graph choice, which of the table, graph and zoom selector are visible, the summary's visibility, and the state of the eight boxes.

Right now `open` runs a setup callback on the `frmIntermittence` before wiring it. That callback only looks up the main window's `vfgSummary` grid and mirrors its hidden state. Everything else in the data view starts at whatever the form defaults to: `optBrowse_0`/`optBrowse_1`, the visibility of `vfgBrowse`, `vyxGraph`, `lblTitle_1` and `cmbBrowse`, and `chkBrowse_0` through `chkBrowse_7`. The new window therefore drifts from what the user was looking at.

I'll put the copying in one const method that `open` calls in place of the inline summary line, and declare it publicly in the header. It reads the main window's controls through `control` and `control<QAbstractButton>`, and treats a missing control as hidden or unchecked. The Graph choice decides the rest. I check `optBrowse_1` or `optBrowse_0` on the new window, hide `vfgBrowse` for Graph, and show `vyxGraph`, `lblTitle_1` and `cmbBrowse` only for Graph. I set visibility directly and don't go through the option buttons' toggle handlers, so the copy stays plain state with no handler side effects. The same goes for the boxes: I call `setChecked` on each one. This matters because `wire` runs afterwards, and at copy time no handlers are connected on the new window anyway. The summary check moves from `grid` to a plain `control` lookup, which is enough to ask about `isHidden`.

A test should loop over both cases, Graph with the summary shown and Table with it hidden. It should set a mixed pattern on the eight boxes, then assert the option pair, the summary, the `vyxGraph`/`vfgBrowse`/`cmbBrowse` visibility and every box. It should also check that the unit options `optHC_0`, `optIr_0` and `optHCGrid_0` still start checked, so the copy doesn't disturb them.